When a program is opened while the wrong machine kind is selected, for example a Turing program while the pushdown automaton is active, pressing F8 only shows the parse fault. The user then has to work out which kind the text belongs to and switch by hand, and switching that way loads the example, so the text and the tape are lost. When the text fits exactly one other kind, the fault box should name that kind and offer to switch to it. Taking the offer should keep the program text, the tape and the file name.

At present ParseProgram puts the run into ParseFault and shows one message box per fault. That box has no way to move the user to a kind the program would parse under. The only way to change kind is SelectKind, and it always writes the example tape and the example text. OnlyOtherKindThatFits already reports whether exactly one other kind accepts the lines, so the offer can build on it. I plan to split SelectKind into a ChangeKind that takes a withExample flag. Without the example, the text and the tape stay and the status bar says "Umgeschaltet: …". The View gets a virtual OfferKind whose default falls back to ShowMessage and returns false, so front ends without the new button behave as before. TForm1 opens a box with an "Umschalten" button and adds the FitsKindText hint. ChangesOnlyView and PlainView forward or record the call. Only the last fault's box makes the offer, and nothing changes unless the user takes it.

This document test pins down the UI path. With KA active and tm.txt loaded, F8 produces one offer that contains "Fehler: " and the hint "Das Programm passt zur Maschinenart Turingmaschine." Taking it switches to TM. The text stays normalised to LF, the file name stays the same and the session is not marked changed. A second F8 then reaches "Zustand : Anfangszustand". The simulation test covers the other edge: a text that fits two kinds, or none, offers nothing.